Logger::Initialize is documented as something called only before other threads exist. Tests break that rule: a test's server thread can still be logging while the fixture restores the console log. The threshold map is then cleared and rebuilt, and the log file swapped, with nothing stopping a concurrent write from reading half of it. ThreadSanitizer flags this. Setting up the log again must be safe while other threads log. Every line should land whole in either the old or the new destination.

Today Initialize clears log_level, fills it from the level file, computes the highest threshold into g_max_threshold, and closes and reopens log_fp, all without taking log_lock. Every write already runs under log_lock, so a writer on another thread can look up a component in a map that is being rebuilt, or write to a file that has just been closed. The header comment "Called before other threads exist" is no longer true in the tests, since a fixture's scripted server threads keep logging until they are stopped.

I can't just take log_lock at the top of Initialize. Reading the level file through Config may itself log, and that would try to take the same non-recursive mutex. So I read the levels into a local map first, compute max_threshold from it, and only then take the lock, swap the map into log_level, store g_max_threshold, and switch the destination. g_max_threshold stays an atomic read without the lock. It is only a coarse filter, and I'll document that in the header beside log_lock. Separately, the worker test fixture resets log_capture in its teardown, before the derived fixtures' servers are destroyed. I'll move that reset into the destructor so the log is put back last.

The test runs a writer thread that loops logging ERROR for "a" and INFO for "b" while the main thread re-initializes 100 times between a file with a level file and another file without one. Every line in both files must match the full format regex. The second log must contain no INFO lines, because without a level file "b" falls back to the default threshold. Under ThreadSanitizer the old unguarded switch should show up as a race.